Search gets a few everyday queries wrong. Typing a zodiac sign together with one of its pages, such as "Leo diet" or "fitness aries", does not reliably put that sign's page first. "kobra" should find Bhujangasana just as "cobrs" does. Nonsense queries, such as a run of one letter ("xxxxx", "hhhhhhh"), two such runs, runs that collapse to a short word ("hhhaaarrrt") or a single letter, must find nothing rather than whatever spelling correction happens to land on. Users should get the obvious page for a plain query and no noise for junk.

At present a sign's entry in the search documents carries the sign as its title and the page's text as fields, but the page's own name, such as Diet or Fitness, is not one of its names. A query naming both the sign and the page therefore matches the sign everywhere and the page word only weakly, so Leo's Diet page may not rank first. Rather than special-casing sign-plus-page queries in the ranking, I'll give each sign document the tab as a name in appendSigns. That reuses the name-over-mentions weighting the asana results already depend on, and word order should not matter: "Leo diet" and "fitness aries" both need to work.

Fuzzy matching also needs guarding at both ends. "kobra" differs from "cobra" by a letter and needs to reach Bhujangasana. At the same time, normalisation of the query (probably collapsing repeated letters and folding some sounds) can shrink a run like "hhhaaarrrt" into something close to "heart", and a run such as "xxxxx" may collapse to almost nothing. The existing rule that short words are not corrected has to apply to the word after folding, not only to what was typed, and a query that folds to one letter or nothing must come back empty.

The tests pin this down: a case for "kobra", one each for sign-then-page and page-then-sign, and several no-result cases covering a letter run, a long run, a run of h, two runs, runs that fold to a short word and a single letter. The default-limit case currently relies on "the" returning at least 50 hits. That is probably no longer dependable once very common or short tokens are handled more strictly, so I'll switch it to "and" and still expect the cap of 50. I still need to check that "and" really does produce more than 50 hits in the current content.